Starting the game takes longer than it should because the "Best games" window and the "How to play" window are fully built at launch, even though most sessions never open either one. Their widgets add tens of milliseconds to startup. Startup should skip that cost while the two windows behave exactly as they do now from the user's side: the same menu item and Ctrl+B shortcut, the same keyboard command for How to play, and the game still paused while either window is shown.

Right now main constructs a kvz::BestGamesWindow and a kvz::HowToPlay as local objects before the event loop runs. Each is registered with pauser.HoldWhileShown right away. The menu item and the KeyboardCommands callback then only call Open() on the objects that already exist. So the full cost of building both widget trees is paid on every launch, and nothing is gained unless the player actually opens one of them.

My plan is to keep each window behind a std::unique_ptr declared in main. On the first open it gets built, and at that same moment it is registered with the pauser. After that it is reused. I could instead keep the eager objects and try to defer only their internal widget construction, but that means changing both classes, which I'd rather avoid. Building lazily at the call site leaves BestGamesWindow and HowToPlay untouched. One thing needs care: HoldWhileShown must be called once, right after construction, and never again when the window is reopened, or the pauser might hook the same window twice. The lambdas capture by reference, which is fine because the pointers and everything else they touch live in main for the whole run. I also need to check that the pauser doesn't need a window registered before it is first shown. Since the registration happens before Open(), it probably doesn't.

For tests, I want to cover the first and second opens. Opening Best games, closing it and opening it again should reuse one instance. It should pause the game both times and never register twice. How to play should behave the same way from its keyboard command, and the Ctrl+B shortcut should keep working.